When the X3P reader or the converter reports a problem with a file, the file's name goes into the message as raw bytes. A name holding escape sequences, newlines or C1 controls can move the cursor or forge a line on the terminal. These bytes should appear escaped, the way the programs' own messages already escape names, while ordinary UTF-8 stays readable.

At present open_x3p copies the path into state->name with snprintf, and the converter's shown() returns the path unchanged, apart from putting "(wide path)" in place of wide ones. Any byte below 0x20, 0x7F, or a C1 control then goes straight into the message. I want a single shared helper that writes these bytes as \xHH and cuts the result to fit the buffer. A C1 control can appear in two forms. One is the UTF-8 pair C2 80 to C2 9F, and both of its bytes should be escaped. The other is a lone 0x80 to 0x9F byte that does not fall inside a UTF-8 sequence. So the helper has to count how many continuation bytes it still expects, or else it would escape the valid middle bytes of characters such as € (E2 82 AC).

The helper needs a destination buffer. In open_x3p that is state->name. shown() returns a pointer, so I give it a thread_local buffer, and this holds up because each message is printed before the next one is built. The test pins down the exact text: ESC, a newline and C2 9B come out escaped, "[2J" stays as is, é passes through unchanged, and the open still fails with ERR_NOT_A_DATA_FILE.